On X11 and Wayland desktops, selecting text normally fills the primary selection, so a middle-click can paste it. Our SDL platform layer has no way to read or write that selection, so apps built on the framework lose that familiar behaviour. It should work where the desktop provides a primary selection.

The SDL platform already wraps the clipboard. ClipboardText copies the string out of memory that SDL allocates, and SetClipboardText calls ReportFailure when SDL returns an error. The primary selection needs three matching platform methods: one to ask whether the selection exists, one to read it, and one to set it. I decide whether it exists from VideoDriver() being "x11" or "wayland", because other systems have no such selection. On those systems the reader returns an empty string and the setter does nothing, so callers don't need to check first. Reading follows the clipboard code: a unique_ptr with TSdlFree owns SDL's buffer, and a null result becomes an empty string.

Setting is where I deliberately depart from the clipboard. A failure is not reported, because the user never asked to copy anything and a popup would only be noise. The headless test platform needs matching overrides. It keeps an FPrimarySelection string and always claims to have a selection, so text widgets can be tested on it. Tests should check that a set value reads back unchanged. The interface declarations still need a check for sensible defaults on other platforms.